The Zuro picture test only checks that nothing the picture loaders ask for is missing. A tool bar button can still show an empty or one-colour picture and the test passes anyway. It should also fail when any main tool bar button is blank. It should also leave a screenshot of the window so a person can look at it.

Today the test starts the frame on a project and runs command 10375, probably the zoom tool. It waits 0.1 seconds, then compares what CSupportFiles reports as asked for and missing. That catches a file that is not there. It does not catch a picture that loads but shows nothing, such as an icon that is fully transparent or one flat colour. Checking for that means looking at the bitmaps the tool bar actually holds. A shared helper, BlankButtons, does this from the test support header for built pictures. It reports each blank button's label and id, so a failure names the button.

Before checking, I give the frame a fixed size of 1000 by 700 and let it run for 0.5 seconds instead of 0.1. That gives the layout time to settle, so the screenshot looks the same each run. I expect an empty list, so the failure message prints the offending labels. SaveScreenshot writes Zuro.png for review. The design window tests get the same treatment, and the server window test gets only the screenshot. The test is renamed to say it now checks both things.